The suggestions part of the Pradelso API client does not follow the formatting the rest of the codebase is moving to. Guard clauses such as "if payload failed, return the error" sit on one line with their return or co_return. Neighbouring files, including the monitor service and the core request and decode code of the API client, are being brought to a style with the body of every if on its own line. This file should match them so a formatter run leaves it untouched and later reviews show only real changes. Behaviour must not change at all.

This file holds the suggestion endpoints of PradelsoApiClient: listing, opening a detail, creating, liking, commenting and deleting a comment. It also has the small helper suggestionOrNone. Each endpoint builds a query or JSON body and awaits getJson or postJson with a Portuguese error message. It then bails out with `if (!payload) co_return fail(payload.error());` on a single line. The list call has one more single-line guard that adds the search item only when the trimmed text is not empty. The helper has one that returns std::nullopt when "suggestion" is not an object.

Nothing here is broken in behaviour. The need is consistency. The other files changing at the same time are moving the same guard shape to two lines, with the condition on one line and the statement indented beneath it. That covers the monitor service's station uuid loading and the API client's prepare and decode. Those files also expand one-line function bodies, re-wrap long calls and sort includes, which points to a formatter configuration that no longer allows short ifs on a single line. If this file stays as it is, the next formatter run rewrites it anyway and mixes unrelated noise into some later change.

I could add braces around every guard instead. The surrounding code doesn't do that, though. The converted guards elsewhere stay unbraced with the statement on the next line, so I follow that exactly. I also leave the existing breaks after getJson and postJson calls where they are. The query building and the status default of "all" with order "newest" don't change, and neither do the error strings.

The edge cases are all about not changing meaning by accident. Each guard has exactly one controlled statement, so moving it to the next line keeps it under the same condition. The `co_return` forms must stay `co_return` inside these coroutines. A plain return would not compile in a QCoro task. The search guard must still skip the item when the text is empty and not skip the status append that follows it. I also check that the two-line form doesn't push any line past the column limit the formatter uses. None of these lines is long.

Beyond this file, the same rule probably applies to every other source file in the client and services. Some are already being converted, and the rest probably still need a look or a full formatter pass so the codebase ends up uniform. The formatter configuration itself probably needs a look to confirm it enforces this, so the style doesn't drift back.

No new test logic is needed because the behaviour is identical. The existing tests for the suggestion endpoints should still pass without edits. That covers the default status, omitting an empty search, failure propagation from getJson and postJson, and null results when "suggestion" is missing or not an object. A useful guard is a CI step that runs the formatter in check mode, so that reformatting this file again produces no change.